The CSV export builds the whole table as one in-memory string before it is written. With very large workspaces this costs a lot of memory. NUL characters in asset text also pass straight into cells, and some readers take a NUL as the end of a row. The export should stream its output to the file and leave NULs out of cells.

Today workspaceCsv builds one QString, reserving space from the asset count, and appendRow appends each cell and the CRLF row end to it. The caller then probably encodes the result and writes it in one piece. For a million pins that means the full text, and then its UTF-8 bytes, held in memory at once. I want a writer that takes a QIODevice and streams UTF-8 in chunks through a sink that flushes when full. It should throw ostrel::Error when the device fails. This matches how the KML, KMZ and DXF writers are changing.

I keep workspaceCsv as a thin wrapper that writes into a QBuffer and decodes the bytes, so tests and existing callers still get identical text. csvCell should drop NUL before it normalizes line breaks and decides on quoting. Tests should check that the wrapper's output is byte-equal to the streamed output. They should also check that a cell with an embedded NUL comes out with the NUL removed and quoting unchanged, and that a failing device raises an error.